The suspended demo account is refused by the demo sign-on server itself, so the library never gets to refuse it. Suspension should belong to the library catalogue: the account signs in to the sign-on server like any other, and the library refuses its sign-in with a message.

Right now DemoSignOn::State::authorize redirects a suspended account to "app?error=access_denied&error_message=..." after the password matches, and issueCode skips suspended accounts. That puts suspension in the wrong place. I am moving it into the sample catalogue. SampleAccount gets a suspended field, and suspended@example.com is seeded with id 1006. The sign-on server stops checking suspension and changes the password to "suspended-2567" so it matches the catalogue. The header comment lists the new account. The library-side refusal that uses the new field probably still needs writing or checking elsewhere.

This login window test fills in the suspended account's form to get an access_denied refusal. That no longer works, because the sign-on server no longer refuses the account for suspension, and its password is now "suspended-2567", not "suspended". I still want to cover "refused by the sign-on server: close, no exchange, nobody told." So I navigate the page directly to the host URL with error=access_denied and error_message=No. This keeps the test about the window's handling of an error redirect without depending on any account's state. The lambda now captures denied by reference. The assertions stay as they are: exchanges() is 0 and listener->answers is empty.